Clicking a row in the combinations list should always show the statistics of the row actually clicked. Today the handler can act on a different row than the one under the click, and a row with no real line behind it should simply be ignored.

Right now OngletCombinaisons::ListBoxClick takes no argument. It reads zone_->ListBox->currentIndex(), writes that row number plus one into RxLabelIndice, and parses courant.data().toString() with NumerosAvantParenthese. The current index is not necessarily the index the click reported; selection and current-index updates probably do not always match the clicked cell. The displayed text is also not guaranteed to equal the zone's own line. So I want the handler to receive the clicked QModelIndex directly. I will reject it when it is invalid or when its row is not below zone_->NbRangees(), and I will read the text through zone_->Ligne(row) instead of the model data. The header only needs a forward declaration of QModelIndex.

Whatever connects the list's click signal to ListBoxClick has to forward the index, so that connection still needs a look. The Manipulation lock and the "fewer than two numbers" early returns stay as they are. A test should click a given row and check that RxLabelIndice and the statistics match that row, even when the current index points elsewhere. It should also check that an index at or past NbRangees() is ignored.